When a ranged download splits a file across several connections, one slow connection holds up the whole download. The fast connections finish their own ranges and then sit idle while the slow one crawls through its part, so the file completes only as fast as its worst connection. Connections that have gone idle should take over part of what the slow range still has to bring. The file must still come out complete and correct. A resumed download with a saved range plan must still be accepted after a range has been shared this way.

Today `launchDue` walks `plan.ranges` and starts a request for every range that is not active, not complete and past its `retryAt`, up to the connection limit. The ranges are fixed when the plan is made. Once every range is either done or already being fetched, a free connection has nothing to pick up. It stays unused until the last, slowest request finishes.

I want a free connection to cut the active range with the most bytes left in two and fetch the upper half. `split` finds that range using `lengthBytes() - doneBytes`. It refuses when the largest remainder is under twice `kRangedMinimumRangeBytes`. Otherwise it moves the range's `endBytes` to the midpoint of what is left, appends the upper half as a new range with its own `RangeState`, and marks the plan dirty. `launchDue` then launches that new last index. I only split when nothing else is pending. A `waiting` flag records any incomplete range that is held back by its retry time or by the limit. While one exists, I do not split, so retries come before new cuts, and the loop also checks `single`, so a single-connection fetch never splits. Appending the new range keeps the existing indices stable, because running requests refer to their range by index.

Cutting a range under a live request breaks two checks that read the range's current end. First, the response-head check compares `rangeStart + contentLength` against `r.endBytes`. A request asked before the cut would then look like the server sent too much, and the fetch would fall back to one connection. So each request remembers `askedEnd` when launched, and the check uses that. Second, the write callback errors with "The server sent more than was asked for." once bytes pass `r.endBytes`. After a cut, that is the normal way for the lower half to end. It should take only the bytes that still fit, flush the block, and return 0 to stop the transfer. I still need to look at how the completion path treats the resulting curl write error. It should see the range as whole and not queue a retry or report a failure. The midpoint is measured from `doneBytes`, which does not count the block still held in memory. Half of at least `kRangedMinimumRangeBytes` should lie well past that one block, though that depends on the constant being larger than `kBlockBytes`, which I will confirm.

The saved plan must also stay readable. `readRangePlan` insists that the ranges cover the file one after another. After a split, the upper half sits at the end of the list, out of order. So I sort the ranges by `startBytes` before that check. The contiguity test itself stays as strict as before.

While I am in the write path, `block.clear()` frees the buffer after every flush, so each block reallocates. Reserving `kBlockBytes + kReceiveBufferBytes` at launch and using `truncate(0)` keeps the capacity. A couple of lambda indentations also get tidied.

Tests need adjusting, because extra requests can now appear. The join test should pace the file so no connection finishes before all four have asked, and it should look at only the first four requests. The resume test should no longer count total requests or expect a fixed end on the re-asked range. The file-changed test should accept at least four `If-Range` requests. A new test should make one range far slower than the others and check two things: the file completes intact, and later requests start inside that slow range. The header comment describing the behaviour also needs a line about this.